How much memory the undo history may keep is fixed today, so users cannot change it. On long samples a single whole-sample edit can fill most of that budget. Users should be able to set the undo memory in the Preferences dialog, in MB, kept within sensible bounds. The value should persist with the other settings and take effect immediately.

The Settings struct currently holds five persistent values: latency, polymode, annoyoffflg, nopopupflg and autosave. The undo history runs on a fixed budget, kDefaultUndoBudget. I am adding a sixth field, undoMegabytes, stored under "undomemory". Its default comes from kDefaultUndoBudget shifted down by 20. Its limits are 16 and 4096 MB, following the same pattern as the autosave constants. The history works in bytes, so I am adding a small helper, UndoBudgetBytes, that converts the setting by shifting left 20. That keeps the MB-to-bytes rule in one place, so the dialog and the startup code don't each repeat it.

Loading needs to clamp stored values, so 100000 becomes 4096 and 1 becomes 16. An older store without the key should keep the default, 64. Saving should write six keys. The dialog spin box calls SetBudget at once, and the oldest steps are dropped when the budget shrinks. Tests should pin down the clamping, the round trip, and the live budget change.